A database install that uses several archives can leave the target folder half-filled. Each archive is fetched and unpacked before the next is looked at. So if the second download fails, or an archive turns out truncated or damaged, the first one's databases are already written and the run still fails. Half a set of databases is worse than none. The run should write nothing until every archive it needs is at hand, matches what is listed for it, and reads whole. Downloaded copies should still be cleared from the temporary folder however the run ends.

Today `InstallDatabases` first asks `MissingArchive` whether every named archive can be had, and fails early if one cannot. It then walks the names and calls `InstallArchive` for each. That function downloads into the temporary folder when online, checks that the file exists, calls `FSource.Verify` when offline, unzips into the target folder, and deletes the downloaded copy. A failure on archive two therefore comes after archive one is unpacked. The existing online test even pins this down: it expects `nv.db` to hold "main" after the second download returns 404. The early existence check only covers "listed or present". It does not cover a download that fails, or a file whose bytes or zip structure are bad.

The cure is to split the one step into phases. First fetch and check every archive. Only then unpack them, in the list's order. I'll replace `InstallArchive` with three functions:
- `FetchArchive` gets the file at hand and returns its path.
- `CheckedArchive` runs `FSource.Verify` offline and then `CheckArchiveWhole`, which reads the end record, directory and entry headers without writing anything. A `ZipError` there gets its `ArchiveFailureLine` in the error list, as unpacking already does.
- `UnpackArchive` keeps the existing unzip and `FUnpacker.FirstFailure()` handling.

Online, a download is verified as it arrives, so `CheckedArchive` skips `Verify` there but still checks the zip is whole. `StartInstall` can then reuse `CheckedArchive` to check a single seat's offline archives before its installer starts.

Cleanup moves too. Downloads must now live until every archive is unpacked, so deleting each one right after its unzip no longer fits. I'll keep the copies in a small local holder whose destructor removes them all. It also has an explicit `RemoveAll` that I call just before reporting success. That covers every early return: a failed fetch, a failed check, a failed unpack, and an abort. `FetchArchive` records the temporary path before the download starts, so a partial file left by a failed or aborted download is removed as well. As before, whether a delete succeeded is ignored, because a leftover in the temporary folder harms nothing.

Edge cases. An abort during a fetch returns an empty message with the state no longer running, and the loop's state check returns without overwriting the page. `path` may be empty then, but it is never used. Exceptions in `FetchArchive` follow the same rule: their text is reported only while the run is still running. A trade-off remains: all downloads now sit in the temporary folder at once, rather than one at a time.

This does not make the unpack phase all-or-nothing. An entry that cannot be written, for example for lack of space, still fails the run after earlier archives were written. What moves ahead of any writing is everything that can be known up front: presence, the listed digest and size, and whether each archive reads whole.

Tests: rename the 404 test and change its expectation so the data folder stays empty, and `db_base.zip` and `missing.zip` are both gone from the temporary folder. A further test should show that a truncated or altered archive, online and offline, leaves the target folder exactly as it was. Comparing folder contents before and after fits. The error should name the archive. The header entry for `InstallArchive` needs replacing with the three new declarations, and `CheckArchiveWhole` needs declaring next to `ArchiveFailureLine`.